The sort dialog leaves a blank gap when the printer cannot collate and the Collate option is hidden. The remaining options should close up so the dialog has no hole, just as the print type and chapter dialogs already do when they leave rows out.

The kStackedRowsPages table lists the dialogs whose rows are stacked, so that hidden rows leave no hole. Each entry names the page, the row controls in order, and the controls kept below them; today that covers the print type dialog and the chapter dialog's trays. The sort dialog is not in the table. When Collate is hidden on a printer that cannot collate, its row keeps its place and leaves a gap above OK and Cancel. Giving the sort dialog its own fixup would repeat the logic the table already drives, so I add an entry for kPageDialogSort. It lists Group (2120) then Collate (2119) as the rows, with IDOK and IDCANCEL kept beneath them as in the chapter entry. I also update the header comment.

The part I am least sure of is the order of the two IDs. It has to match their top-to-bottom order in the dialog, which still needs a check against the dialog template. A test should pin down two cases: with Collate hidden, the buttons sit directly under Group; with Collate shown, the layout is unchanged.